NMEA replay can only read a named file, and it reads it in large chunks. A log piped in live, for example from a receiver through a pipe, cannot be replayed, and a big read would sit waiting instead of decoding sentences as they arrive. Replay should accept an already open stream, file or pipe, and decode it promptly.

Right now replayFile opens the path, works out the size for progress, rewinds, and then reads into a buffer of kChunkSize with fread until the end. Open, size and read loop all live in that one function, so nothing can replay a stream someone else opened, such as stdin. I'll split the read loop into a public replayStream(FILE*, total, error, progress). replayFile keeps the open and size step and then hands off to it. Callers with a pipe pass total 0, meaning the size is unknown.

On a pipe, fread of a large chunk blocks until the whole chunk fills or EOF comes, so a live log would decode late. I'll tell the two cases apart with ftell: it fails on a pipe. A file keeps kChunkSize. A pipe gets the smaller kBlockSize, so each block is handed on once it is full. The error path stays the same: ferror, then strerror, falling back to EIO. The header needs cstdio for FILE. Tests should check that replaying a file still gives the same decode and progress, that a pipe fed slowly produces output before EOF, and that total 0 is handled in progress reporting.